Two of the function-word rules in the Dutch pre-pass still run on every word of every sentence. Most of their neighbours are already skipped when the sentence lacks the word they need. These two are the "te" infinitive rules after a verb, and the rule that reads a quantifier before "ervan"/"daarvan"/"hiervan" as "of them". Sentences with no "te" and no quantifier still pay for both. Both rules should be gated the same way as the rules around them, so the pre-pass does less work per sentence. Translations must stay the same.

In PrePassFunctionWords most rules sit behind a `has(PhraseRuleWord(...))` or `starts(...)` test against the bits collected for the sentence. TeInfinitiveAfterVerb and QuantifierOfThem are two of the exceptions and run unconditionally. For TeInfinitiveAfterVerb the gate is simple. Each of its rules moves words before a "te" it finds, so with no "te" in the sentence it can do nothing. Gating it on `PhraseRuleWord("te")` should be exact, though I still want to look over its sub-rules to confirm none of them triggers without one.

QuantifierOfThem needs more thought. It starts from a quantifier, and that set is larger than a single word. "een" is already available as a phrase rule word. The others are "sommige", "enkele", "alle", "beide", "vele", "veel", "geen", "elk", "elke", "ieder", "iedere" and "meeste", and they can go into kRuleStartWords. "meeste" is already in that list. The others join the one-word group. I'll keep the quantifier list in one array next to the rule and fold it into a mask with a consteval function over RuleStartWord. The gate then becomes `has(een) || starts(mask)`. If one of these words were missing from kRuleStartWords, RuleStartWord would probably fail at compile time. Beyond that, the static_assert that the list holds at most 64 entries still has to pass. If the list outgrows it, the build tells me.

I could gate on "ervan"/"daarvan"/"hiervan" instead. But the rule is written as reading the quantifier first, and the rule-start bits are how its neighbours like MeasureOf are gated. I need to make sure the quantifier array matches exactly the words QuantifierOfThem compares against. A word it reads but the array lacks would silently switch the rule off. Tests should cover sentences like "sommige ervan zijn oud", "elk ervan heeft" and one with "een ervan", showing the readings are unchanged. A "te" infinitive case should also still be reordered.